Animation export quietly accepts key values or tangents that become infinite or NaN once narrowed to Float32. The result is a broken glTF file. Export should fail instead, with a message that names the object, the animated path, the key time and the offending value. The goal is that the user can find and fix the bad key.

This file has a local helper, NumberText, that formats a double through std::to_chars so that the text is the shortest form that reads back to the same value. It is file-local, so only this file can use it. The animation code now needs the same formatting for a new check on output floats. That check walks the keyframes from first to last and tests each row value with std::isfinite after a cast to float. On failure it reports the object's name, animation._path, the key time and the value. Copying the helper into the animation file would give two copies to keep in step. The better move is to put it in the shared utilities, declared under a Text section with a short comment, and delete it here. The charconv include moves along with it.

This file still calls NumberText, so it has to pick the declaration up from the utilities header. I still need to confirm that header is included here and that nothing else defines a NumberText that would now collide. The utilities header gains <string> so the declaration stands alone. A test should export a key whose value is finite as a double but overflows Float32, such as 1e39. It should assert the ILLEGALARGUMENT error and the exact message text, including the shortest round-trip number form.